When the viewer opens a recorded traffic log, it silently decodes the engine speeds with whatever factors it finds. If the header has no engine-speed factor ([K_gm]) or no lambda factor ([K_Lambda]), it quietly falls back to the defaults. If a factor appears more than once, it quietly takes the first. Either way the speeds shown can be off by a factor of two or more with no hint why. Opening such a log should show one "View" box that names the file and states each value actually used. A well-formed log, and any reload, should stay silent.

Today `LeggiCostantiLog` reads the header of a log and hands back `KGm`, `KLambda` and an `errore` text. Opening a log then decodes the samples with those values. A header with no `[K_gm]` yields `KGmPredefinito`, and with a raw reading of 5000 the difference shows: 1500 rpm with 7500000 against 3000 with the default. Nothing tells the user which case they are in. That is the gap. The data are not wrong as parsed, but the choice of factor is invisible, and a log cleaned by hand or written by the program at start-up can lack the factors entirely.

I want the parser to report how many header lines it saw for each key, and not just the value. So `CostantiLog` gains `righeKGm` and `righeKLambda`. The first occurrence still gives the value. Only the header counts: the comment I mean to keep says the first 1000 bytes or so. A second `[K_gm]` placed after 1100 filler bytes must not be counted, because traffic further down is not header. Counting inside the parser keeps the open path from rescanning the file.

The open path then builds the message from those counts. A count of zero says "has no engine-speed factor ([K_gm]) in its header: the default, 15000000, is used." A count above one says "has 2 lines of the engine-speed factor ([K_gm]) in its header: the first, 7500000, is used." The same pattern applies to lambda, with the value in the decimal-comma form the file uses. When both are missing, the two sentences are joined with CRLF into a single box titled "View", not shown as two boxes. I considered folding this into `errore`. I am not doing that: a missing factor is not a parse error, the log is still shown and decoded, and `errore` must stay empty in every counting case.

Reload must not repeat the box. The user has already been told, and a reload in a session should just refresh, so the notice belongs to the explicit open only. I still need to check how open and reload share code, so that the message is raised only on the open branch while both still decode with the same factor. The test checks that `Giri` matches after the reload too.

Some existing tests open logs whose header lacks factors, for example the long log in OpenSeekAndReload and the shown file in SaveCleansTheCopyAndRefusesTheShownFile. Those now get exactly one box on open. I will assert that count and clear the boxes, so that later expectations about boxes in those tests still mean what they did. Other suites that count boxes after opening a recording probably need the same look.

For the parser test I want a table of headers. One is written as the viewer writes it, with the `"0 O h"` line first. One has that first line cleaned away. One is as the program starts it, with no factors. Then two rpm factors, three and two of each, and a second occurrence beyond the header. Each case checks both counts, the `KGm` value taken from the first line, and an empty `errore`. For the window test, I want one open per file — one.vfl, none.vfl, two.vfl and lambda.vfl — each checking the exact box text and title, the decoded `Giri`, and silence plus the same `Giri` after a `CmdReload` click. I use `QTest::mouseClick` so that the path is the real button.